Markers such as "link back", alarm entered/left and function changed go on whichever reading is recorded next, even when that reading arrived before the event. When recording lags behind arrival, markers land on the wrong reading. Each marker should sit on the reading it belongs to.

Today each of these handlers calls m_store.addToNext as soon as it is told. That ties the marker to the next reading recorded, not to when the event happened. When readings arrive before they are recorded, a link-back can land on a reading from before the link came back. An alarm can also land on a reading it has nothing to do with. m_backPending is also cleared by any recorded reading. The store's own queue knows nothing about arrival, so I keep a list of waiting markers in SessionMarkers. Each entry is stamped from m_session->arrivedCount() when the event is told. Link-back takes arrivedCount() + 1, because it belongs to the next reading that arrives. Alarms and function changes take arrivedCount(), because their reading has already arrived. In onRecorded I hand over every waiting marker whose arrival is at or below recordingArrival(). That covers the reading itself and earlier ones that were never recorded. m_backPending is cleared only when the link-back marker is placed.

onCleared needs the same list. A function-change clear starts the fresh recording with the reading that changed it, and keeps the link and alarm markers for it. A user clear drops the markers of earlier readings. The multi-meter recorder kept its own linkNotes store. I remove it and rely on takeNote, which should now carry "link back". Tests should cover three cases. A reading that arrived before link-back but is recorded after it must not carry the marker. An alarm whose reading is skipped must move to the next recorded reading. A user clear must discard the waiting markers.